When a wizard's Finish fails because the database refuses the change, for example because the configuration database has left its path, the user sees only the generic code text. The message should also say why the database refused, so the user knows the change was not stored and what went wrong.

NavClick's Finish branch calls FFinish and maps a 0 result to the success code for the current mode. It then calls PShowCode(code), which shows only the code's table text. Any reason the database gave is lost on the way: FFinish returns only a qint32, so a failure like 1021 or 1109 reads the same whether it came from a duplicate name or a missing database file. Widening FFinish's signature would touch every derived wizard. I would rather give the base class a reason string, m_finishReason. NavClick clears it before each Finish, and a subclass such as ChamberWizard fills it from DbFailure or OpError.

NavClick then shows the code's text with the reason appended. A small free helper, FWithReason, joins the two. It returns the text unchanged when the reason is empty, so success messages and plain failures look as they do now. It inserts a space only when the code text does not already end in one. Tests should cover an empty reason, text with a trailing space, and a refused save that shows both parts.